On X11, hiding a modal window sometimes goes wrong. The clearest case is the message box that closes itself when the USB connection drops, but any application-modal dialog can hit it. When a modal window hides, Qt's X11 layer searches the windows under the pointer, and that search races the window manager as it removes the hidden window's frame. Every modal window in the program should close cleanly. Modal windows must still block the rest of the application while shown, and must be modal again the next time they appear.

Today `prepareApplication` sets the codec, the application identity and the theme, and nothing else. Modal windows hide the normal Qt way. While a window is modal, Qt treats its hide as a modal hide: it unblocks the windows it was blocking, then asks the window system to hide it. On X11 that path also searches for the windows under the pointer. The window manager may be removing the hidden window's frame at the same moment, so the two race. The disconnect message box closes itself on a timer, so it is the case most likely to land in that window of time.

My fix is to have the window system hide a plain window instead. At the point where Qt asks for the hide, the window's modality should read `Qt::NonModal`, and the real modality comes back afterwards so the next show is modal again. The other options the code suggests are worse. Making the message boxes non-modal, or patching `showMsgBox` alone, would either lose blocking or miss every other modal dialog. So I am putting this in one application-wide event filter, `ModalHideFilter`. `prepareApplication` installs it as a direct child of `qApp`, and its header comment gets updated to mention it.

The edge cases matter more than the mechanism. Unblocking still has to happen: after the hide, `QGuiApplication::modalWindow()` must be null. The stored modality must be restored, or a dialog reused across several shows would quietly stop being modal after its first close. A box that hides on its own timer, with no user input, must go through the same route as a dialog hidden from code.

For the test, I want to observe the modality at exactly the moment that matters. That moment is when `QEvent::WindowUnblocked` arrives. At that point the hiding window is no longer visible to Qt but is still exposed, and the window-system hide comes right after. A small `HideWatch` filter looks at the top-level windows there. It records the modality of each window that is hidden but exposed, the first time it sees that window. Filter order is the subtle part, because the most recently installed filter runs first. So the test takes the program's filter off, installs the watch, and reinstalls the program's filter, so the watch sees events only after the program's filter has acted.

The test then builds a `Korrin` window, also installs it as an application filter, and waits for it to be exposed. Next it calls `showMsgBox` with the USB-disconnected kind, OK only, and the 300 argument, which is probably its self-close delay. I expect exactly one recorded window, and its modality should be `NonModal`.

After that the test takes an application-modal `QDialog` and shows and hides it twice. Each round checks five things: the dialog is the modal window while shown, it is the only window recorded at its hide, the recorded modality is `NonModal`, and afterwards its own modality is back to `ApplicationModal` while `modalWindow()` is null. The second round is what pins down the restore. At the end the test removes the main window's filter again.